The JPEG scale picker can choose any reduction from 1/8 to 7/8. Scales like 6/8 and 7/8 decode slower than the full-size image and ring more at hard edges. Only scales that actually pay off should be picked, so that wallpapers load faster and look cleaner.

Today SmallestJpegScale loops eighths from 1 to 7 and returns the first scale whose JpegScaledSize is at least as wide and as high as what every monitor draws. If none fits, it falls back to 8. That lets it pick 3, 5, 6 or 7. libjpeg-turbo has SIMD inverse DCT only at 8/8, 4/8 and 2/8, and 1/8 uses only the DC coefficient. The other scales run in plain C, so they can be slower than a full decode and ring more on line art. Rather than weighing speed against size for every scale, I'll restrict the loop to the fast set: 1, 2 and 4. The fallback stays 8, which is always fast. The header comment has to say "1, 2, 4 and 8" instead of 1..8.

A photo that would have fit at 5/8 or 6/8 now decodes at 8/8. The styles that draw at the picture's own size still return 8. The table tests need new expectations: Cover 6000×4000 on 4K becomes 8, and Stretch on the laptop becomes 4. Another case should reach 2/8. The pixel-bound test should use larger pictures so reductions really happen, and it should record which scales were used. The line-art bound can probably tighten now that the odd scales are gone. A benchmark that times each scale helps confirm the choice.